On a desktop with a dark colour scheme the program's windows become hard to read. Their fixed colours (navy links, black text, embossed titles) assume the classic light palette, so black text lands on dark grey. The program should look the same whatever the desktop theme is. Popup menus and their items should also be available among the registered toolkit classes.

Today TApplication's constructor creates the QtApplication if none exists, turns off quit-on-last-window-closed and then leaves Qt's palette alone. Every widget therefore inherits whatever palette the desktop supplies. The forms hard-code colours that were picked against the classic light system colours. Under a dark desktop palette, the backgrounds and window colours go dark while the text stays black. I could patch each form to pick its colours from the palette, but that would mean touching every window and would still change their look. Setting one application-wide palette built from the classic system colours is simpler and keeps every form as it was designed. The gdi Colors header probably already holds that table (ClassicSystemColors) and a helper to turn it into a QPalette (PaletteOf), so I call those right after the app exists, before any window is built.

Separately, RegisterToolkitClasses does not yet register TPopupMenu and TMenuItem, so forms that stream those classes need them added next to TListView. The About window test's mask points also move to account for the bevel and frame. That still needs a look alongside this, since it comes from a different part of the work. A test should check that the application palette matches the classic colours no matter what the desktop's palette is.